The peripheral digital-inputs page gets its replies in two separate ways. Over serial it depends on a dedicated framer that has to be switched on and off by hand when the page opens. Over TCP it depends on a parser registered per page that looks for the frame start in the raw text. Both paths then check whether the reply belongs to the unit that is currently selected. This is fragile, and it does not match how the other digital pages are moving. A state request for a unit should show exactly its own reply, on any link type, without the page managing framers.

Today the page wires its framer's stringPacket signal (adpIDP) to adpIDPStringPacket. It also registers analizzaRispostaTcp with Ricezione under PerifIngressiDigitali. When the button opens the page and there is a link, sbPIDClick disables adpID, enables adpIDP and sends statoIngressiUnita(0) with richiestaUnita(0). rgIDPClick sends the same request for the selected unit. Both receive handlers gate on rispostaDellaUnitaScelta() and then call mostraStati. The TCP one first locates InizioIngressiUnita with inizioFrame and passes the tail from that point. The reply is therefore matched to the request only indirectly. The code relies on whichever framer happens to be enabled, or on a text scan, plus a check of the current selection. That coupling is the source of the fiddly enable/disable calls.

Invio can now attach the reply to the request itself through conRisposta, so I will use that. I'll add a small richiediStati(int unita) that sends statoIngressiUnita(unita) with a conRisposta callback calling mostraStati(m_pannelli, r). Both sbPIDClick and rgIDPClick will call it. This is the same shape the outputs page is taking. That page also carries an EsitoInvio for its read-back after operating an output. This page has no such command, so a single-argument version is enough. I considered keeping the framer hooks alongside, but two delivery paths for one reply would risk showing it twice. That also keeps the awkward per-link branching alive.

Both handlers, the framer connect and the registraParserTcp call go away. So do the now-unused includes for Framer, FramerPagine and Ricezione. The header still needs the old slot declarations dropped and richiediStati declared. I still have to check that mostraStati has an overload taking a Risposta. I also need to confirm that conRisposta keeps the unit check richiestaUnita used to give. If not, a late reply for a previously selected unit could paint the wrong panels. The outputs page and sbPIDClick still call modoContinuo.fermaSeAcceso before requesting, and that order should stay.

A test should cover one sequence. Open the page with a link, and statoIngressiUnita(0) is sent and its reply fills the panels on both serial and TCP. Select another unit and request: only that reply is shown. Without a link, sbPIDClick sends nothing. A reply that arrives with no pending request should leave the panels untouched.